The fuzz target for the native file format starts from seed files, but nothing checks that those seeds still match what the writer produces. When the layout changes they quietly go stale, and fuzzing starts from inputs the reader no longer accepts. We want a test that flags any seed that has drifted, the same way the golden file is checked.

The native file tests already compare a JSON dump of the rich workbook against a golden file through compareGolden. The fuzz seeds are raw bytes from native::write, but nothing compares them, so after a format change they can go out of date unnoticed. I'll add a NativeFile test that writes three workbooks and compares their bytes with seed files under fuzz/native. The first is an empty Workbook. The second is a small workbook with two sheets, where the second sheet holds a number, a formula with a cached result, text, a merged range, a row heading and a button object. The third is the existing richBytes(). Reusing compareGolden keeps seed updates on the same path as the golden file, which is simpler than a separate generator program.

The seeds have to be written exactly as native::write produces them, not edited by hand. Otherwise the test only checks itself. The small workbook puts content on sheet 2 so that seeds cover more than the first sheet. The reader and number formatting are also being tightened elsewhere, for cut-off varints and non-finite values. Those pieces get their own tests, so this test pins only the bytes of the seeds.